When the task view becomes active, its frame gives the focus to the view itself, not to the grid that covers it. Keystrokes then go nowhere, and the user has to click into the grid before typing can start editing the focus cell. Typing should reach the grid straight away.

The test fixture already drives the grid through helpers such as Type, Key, Editing and Keys(). When focus lands on m_pTree, the view the grid covers, keys probably go to the view's own handler and not to G(). So typing after the frame activates the view does not open the focus cell's editor. The likely cause is that the view never hands focus on to its child grid. I want the view to pass focus to the grid when it gets it. I prefer this to forwarding each key message from the view, because then the grid's existing editing path handles everything unchanged: the first key opens the editor, and Return commits it.

The test sets the focus cell to (5, 2) and calls AfxTestFocus on the view. It then checks that Keys() is the grid, types "ab" and checks that an editor is open holding "ab". Finally it presses Return and checks that Task(5)'s name becomes "ab". I still need to check that AfxTestFocus sends the view the same focus notification the real frame does.